The results plot does not handle the user's units consistently. The single-increment bending curve is scaled by force times length, but its axis and the envelope curves use the moment unit, so the curves disagree whenever the moment unit is not that product. The "Maximum plot values" dialog also shows and takes the held maxima in stored SI units rather than the units the user chose. On top of that, the plot should zoom and show a ruler, remember its display choices between sessions, list the water table in the legend, and say plainly when there are no results.

Today each quantity's axis title is built by hand in SetUpResultAxes. Pressure, displacement and rotation use their own dimension's label, but bending is labelled as force plus length in brackets and shear as the force label in brackets. The curve conversion factors are also picked case by case in DrawCurves. For single-increment bending the factor is Conversion(DIM_FORCE) times Conversion(DIM_LENGTH), while the enveloped bending curves use Conversion(DIM_MOMENT). The axis scale uses kInfo's DIM_MOMENT. So a user whose moment unit is kip.ft but whose length unit is inches sees one curve drawn against the wrong scale. The cause is that a quantity's unit is decided in three separate places instead of one.

I want kInfo to be the single source. Each entry will carry its dimension, typed as Vexal::Dimension rather than int, together with an axis name and a scale-field name. The x lambda will then derive the factor from kInfo[q].dimension, and the factor argument disappears from x, listCurve and valueCurve. The axis title becomes the axis name followed by the bracketed label of that dimension. I also considered keeping per-call factors and fixing only the bending one. That leaves the same trap for the next quantity added, so I prefer to collapse it.

The maxima dialog currently receives the raw maxima array, held in Pa, m, N.m, N and rad. I will give ResultsPlot a way to convert the held maxima into display units and to store edited values back, dividing by the same Conversion. I will also add a static label builder, so the dialog's field titles come from the same table. The dialog's constructor then needs the labels as well, and its caller has to change with it.

Zoom needs care in the axis scale. If NiceAxisScale is given the zoomed frame.xmax, the scale shrinks along with the view and zooming magnifies nothing. So when frame.IsZoomed() I pass frame.full.xmax instead. The title is normally drawn at x = 0, which falls off-centre once the user zooms to one side, so while zoomed it moves to the middle of plotRect. SetExtents needs to set the ruler's length unit and call ApplyZoom after setting the extents, and DrawPlot draws the ruler when it is turned on. TitleText and DrawTitle now take the model, so an empty m_vResults gives the no-results title instead of "Output for load increment 1". The legend gains a "Water Table" entry whenever there is water but pressure is not shown. I still need to confirm where that line is drawn outside DrawCurves.

The choices to persist are the five show flags, envelope, and the frame's grid. I will write them as space-separated name=0 or name=1 words, walking one shared list so that writing and reading cannot drift apart. When reading, a word without an '=' is skipped, as is any value other than "0" or "1", and names that are not recognised have no effect. If envelope is on after reading, currentIncrement has to be reset through EnvelopeIncrement(model). The grid command moves out of the view's event table, probably into the shared plot base. There is also a helper that gives the picture path for a chosen type: it returns an empty path unchanged, replaces the extension of a path that is already a picture path, and otherwise appends the new one.

Tests should cover the following. The maxima dialog, given stored values with psf, in, kip.ft, kip and mrad chosen, shows the converted figures and unit-bearing labels. The choices text round-trips, and malformed words are ignored. The view-level tests should reset the saved choices afterwards so that later tests start from defaults.